When the creator's record handler (WM_COPYDATA) closes the link window while the peer is still sending, the close can block. The window waits for the receive thread, and that thread is waiting for the same handler to return. Closing from inside a handler should instead work right away. The connection should close, the bytes delivered so far should be an in-order prefix of what was sent, and nothing should be left behind on the creator's thread.

Today the client's receive loop hands each record to DeliverData, which sends it to the target window. The send blocks the receive thread until the creator's handler returns. Only Reply() sets m_replyThreadId, so InsideReply() is false during a data delivery. If the handler then sends LINK_CMD_CLOSE, Close and ReleaseThread probably try to join a thread that is waiting on the very handler doing the closing. My fix is to wrap the delivery the same way Reply does. A Deliver method sets m_replyThreadId to the target window's thread for the length of DeliverData, so a close from inside the handler is recognised as nested and does not wait. I am also giving the client a CRecordRelay on the target's thread, as the server has, and passing its window in the LinkDeliveryTarget.

The dialog makes the relay in OnInitDialog, on the creator's thread. It drops the relay in OnDestroy after ReleaseThread, even when the thread is orphaned and frees the link later, because the relay belongs to this thread. The orphaned thread's engine is empty, so it delivers nothing more. The new test starts a 200000-byte background send and closes the link from the first WM_COPYDATA handler. It asserts that the window goes, the send finishes, the peer sees the close, the received bytes are a non-empty prefix of the pattern, and the relay count on this thread returns from 1 to 0. Pattern has moved to a shared helper so both test files can use it.